The process-wide random source, which mimics the C run-time's rand(), calls getpid() on every draw to decide whether it needs reseeding after a fork. That is a system call per random number, which hurts code that draws many numbers. A forked child must still get its own freshly seeded sequence rather than repeat its parent's numbers. The wanted outcome is that a draw no longer costs a system call while this per-child reseeding keeps working, including across several successive forks.

Today SeedIfNeeded runs under the mutex before each step. It reads ::getpid() and returns early if seededIn_ already equals that pid. Otherwise it seeds state_ from FileSystem::Default()->RandomBytes, falling back to the clock mixed with the pid, and records the pid. The pid check is how a forked child notices it must reseed, and it costs one system call per draw.

My fix is to count forks instead. A pthread_atfork child handler, CountFork, increments an atomic g_forks in the child. SeedIfNeeded compares seededIn_ with g_forks + 1, so the initial value 0 still means "never seeded". I register the handler once, through a function-local static initialised by pthread_atfork, the first time any seeding check runs. A fork that happens before that point is harmless, because nothing has been seeded yet and the child seeds itself anyway. Nested forks keep adding to the inherited counter, so each child's generation differs from its parent's. I still call getpid(), but only on the reseed path, where the clock fallback needs it. seededIn_ becomes an unsigned generation.

Relaxed ordering is enough. The child handler runs while only one thread exists, and reads happen under the object's mutex. I need to check whether other code assumed seededIn_ held a pid. A test should fork once and then fork again from the child, and assert that the parent, child and grandchild all produce different sequences. It should also assert that repeated draws in one process follow the linear congruence without reseeding.